The command-line tool cannot produce a country-scale railway network for performance measurements. Large synthetic networks can only be made from inside the benchmark program. Users want a CLI command that generates such a network with a chosen station count and seed and writes it to a file, so the same input can be reproduced and profiled outside the benchmarks.

The CLI's `main` dispatches on a map from command name to handler, with entries for `calendar`, `route`, `search-batch` and others, and the `kPomoc` help text lists each command. There is no command that builds a large network. The benchmark code already does this through `GenerujSiec({stacje, ziarno})` and `ZapiszLinieDoPliku`, so the pieces exist. What is missing is a user-facing entry point.

I am adding one entry `generate-network`, mapped to a new `polecenieGenerateNetwork`, plus a help line documenting `--stations N`, `--seed S` and `--out PLIK`. The handler goes in the file that holds the other `polecenie*` handlers and should reuse the generator and the file writer, not duplicate them. I keep the help text in Polish like the rest. The defaults for a missing station count, seed or output file still need deciding. A test should check two things. The same seed must give byte-identical output. The file must load back through `WczytajLinieZPliku` with the requested number of stations.